For a 1.18.1 world, biome prediction disagrees with the saved world at a few cells. The saved world has forest there, but we predict dripstone_caves. The climate test currently hides this by keeping a hardcoded allowlist of four cells and skipping them. The depth at those cells lies exactly on a 1/10000 quantization step, and our sampling rounds it up where the game keeps the lower value. We want the predicted depth to be quantized the way the game does it. Then every saved cell matches exactly and the test needs no exceptions.

Right now computeSample builds the depth as a double sum and narrows it to float. It then quantizes it with trunc10k. sampleClimateDepth does the same with float d and sets sample[4] from it. The test records the four known bad cells in kDepthStepCells. When saved is forest and the prediction is dripstone_caves at those coordinates, it counts the cell in stepCells and does not call it a mismatch. The test comment explains the cause. The depths 0.1625 and 0.1 land on a step. The world rounded them down, but the single-precision product rounds up.

So the problem is the float detour before quantizing. I will keep d as a double and quantize with int64_t(d * 10000.0) in both places, which truncates from the double value. I will not add an epsilon to trunc10k or special-case step values; the test notes suggest the world truncates from the double. I need to leave trunc10k alone for continentalness, erosion and weirdness, because those inputs really are floats. sampleClimateDepth still returns its value to callers, so I return double(float(d)). That keeps the returned value the same as before. Only the quantized sample changes. The NaN guard still checks d before sample is written, and it works the same on a double. Any other caller that quantizes depth through float probably needs a look too.

In the test, kDepthStepCells, the stepCells counter and its assertion all go away. The std::set and std::tuple uses go with them. The test should then require zero mismatches over all 593 full chunks and 593·24·64 cells, for both the FillRange and ChunkSection paths. That pins the step cells to forest. While I'm in the test, I'll rewrite nameOf so it no longer returns a ternary that mixes a const char* with a std::string. It will return early on a known name and build the "#id" string otherwise.